Several Qt test programs repeat the same setup. Each copies the block that writes the client path settings (data, temp, log and debug paths, and in some suites a SQL path) into the ini store. Each also copies a `main` that forces the offscreen platform, creates the application, optionally installs the event loop or a temporary home, and runs gtest. These copies drift apart and make every new suite longer than it needs to be. The main-window tests should use one shared way to do both jobs, with the same behaviour they have today.

Today the main-window fixture's SetUp builds a paxIniItems with DataPath, TempPath, LogFilePath and DebugFilePath under the test directory. It saves them with pax::SaveIniItems under BrowserSettings::AppName() and BasePath() in the HKEY_LOCAL_MACHINE root and asserts a zero return, printing the option string on failure. Its `main` sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, installs a QtEventLoop, then initialises and runs gtest. The tree-on-stack and export suites hold the same code, and they also add SQLFilePath and create the sql directory. The UI suites without an event loop instead point HOME at a temp dir and remove it afterwards.

I am moving the ini writing into a kelvotest::SaveClientPaths(dir, withSql, opt) in ClientPaths.h. I use a boolean for the SQL path, not a second helper, because that one entry and its directory are the only difference between the suites. This fixture passes false, which keeps its current four entries. The helper has to return SaveIniItems' result so the ASSERT_EQ and its message still work. The `main` functions go to QtTestMain.h, split in two: RunQtTestsWithEventLoop for this file, and RunQtTestsInOwnHome for suites that need a throwaway home. The second must keep the early exit when the temp dir cannot be made. The export suite's ReadAll also moves, to kelvotest::ReadBytes.

There is no new behaviour to test. The existing MainWindow tests have to pass unchanged, and that shows the paths still reach the store and that the offscreen event loop still runs. Any other suites that still carry copies probably need a look.